When a channel is picked while the recorder is still logging in, the day and month record queries are refused as not connected and never sent again. The recordings for that day and month stay empty. After the log-in succeeds, those queries should be sent once.

The fake library in this file always returns 0 from queryRecordDay and queryRecordMonth. Because of that, a test cannot reach the case where the real library refuses a query because the device is not connected yet. Without that failure I cannot test the retry on log-in that I want in the task code. So I add an atomic queryResult to the fake, defaulting to 0, and have both query functions return its value, next to the other tunable results like loginResult. Tests that don't touch it behave as before.

The new test sets queryResult to ZK_ERR_NOT_CONNECTED and checks that both channel queries pass that code back. It then resets the value and sends a logged-in status event. After that event, the day query and the month query should each appear, with the right handle, channel and date. A second log-in must not send them again, because answered queries have to be cleared. The retry itself probably belongs in the task's status handling and still needs a look.